Worksheets and printouts made from archived records carry no proper export time in their header. The user is set, but the date is left at whatever an empty data set holds. The header should show when the export or printout was made, taken from the program's clock, so the document records its own moment.

Today `archive::RecordsAsDataSet` resets the data set, fills meter, serial, user and the measurement lines, and never sets `curDate`. The header time of the worksheet or printout is therefore whatever a default `MeasurementDataSet` holds. The command-line `Export` path, the archive window's `PrintShown` and the window export all call this function. I'll add a `const DateTime& when` parameter and have each caller pass its clock's `Now()`: `s.env.clock` here, and `clock` on the archive services in the windows. I won't read a clock inside the function. An explicit time keeps it a pure conversion, so tests can pin the value.

The header comment needs to say that the user and time belong to the export. The mixed-column-set check still returns false as before. The test should use a fixed `when` and check that `curDate` carries its year and hour. It should also confirm that the user and the joined lines stay correct and that two meter kinds are still refused. The window sources probably need `core/EventPump.h` for the clock type, which still needs a look.